The HL7 server always listens on every network interface and takes messages from any host that can reach its port, and configuration.xml has no way to change that. Sites want to set, in the HL7 element, a `bindAddress` the port listens on and an `allowedHosts` comma-separated list of addresses or host names that may connect. Blanks around values and empty list entries should be ignored. Older files without these attributes must keep today's behaviour. New files should carry both attributes, empty, so administrators can find them. The HL7 configuration log should report both settings.

HL7Settings currently reads port, timeout, facilityName and applicationName from the HL7 element, plus the Separators child and the first facility. writeDefaults writes port, facilityName, applicationName and the Facilities element. The header comment documents the element with only those attributes. Nothing holds a listening address or a host list, so whatever starts the listener has nothing to consult.

I'm adding two members: bindAddress_ as a string and allowedHosts_ as a vector of strings, each with a const getter. That needs <string> in the header. I'll parse the list once, at read time, so callers never split or trim text themselves. When reading, I trim the bind address of blanks. I split allowedHosts on commas, trim each piece, and drop empty ones. With that, " ris.example.org , 10.0.0.7,,  ,192.168.1.20 " becomes three hosts, and " , " becomes none. An empty value means every interface and any host. Because a missing attribute reads as empty, older files behave exactly as they do today. writeDefaults writes both attributes empty so they appear in new files, while timeout and Separators stay unwritten. I'll update the header comment to say all of this.

print has to report the two settings. It should say "every interface" and "any host" when they are empty, and otherwise give the address and the hosts joined with ", ". That changes the expected log text in the whole-settings test. The default configuration text used in tests also gains the two empty attributes. Whatever opens the HL7 listener then has to honour the bind address and reject hosts outside the list. That part still needs a look at the listener code, since this file only supplies the values.

Tests should pin down several things. A file without either attribute reads as empty. Explicitly empty attributes read as empty. Plain values pass through unchanged. Padded values are trimmed and blank entries are dropped. A list made only of separators and blanks yields nothing. The default file yields empty values. The debug log shows "10.1.2.3 is the address the HL7 port listens on" and "ris.example.org, 10.0.0.7 may send HL7 messages".